The enterprise tree test is much longer than what it checks. Its opening comment runs to several lines, and setup clears the database and runs about a dozen single-row inserts, each through the same error-checking loop. It also closes the database itself, and it keeps an advanced-filter case on the holding name that the filter tests probably already cover. Sibling tests are being tidied the same way. I want this file short and easy to scan: the same seeded data, the same expectations, and no duplicated coverage.

Today `initTestCase` sets the Czech locale, opens the test database, and calls `TestDb::clear` with a `QVERIFY2`. It then loops over a list of C strings, sending each one through `TestDb::exec` with its own `QVERIFY2`. Each enterprise, centre and acl link is a separate statement, so three acl rows take three inserts. `cleanupTestCase` does nothing but call `TestDb::close`. The file header spends six lines listing what is covered, which mostly repeats the test names.

The neighbouring test files now use `ZRN_CLEAR_TEST_DB()` and `ZRN_SEED(...)` in place of the hand-written clear-and-exec loop. I'll use them here too. That way every database test fails the same way when seeding breaks, and no file needs its own `err` variable.

I'll also merge rows that share a column list into multi-row `values` clauses. Enterprises 2, 3 and 4 all set only name and OBR, so they fit in one insert. The three acl links fit in another. Centres 11, 21 and 40 set only name and licence. Centres 10 and 20 can share an insert only if centre 20 carries an explicit NULL `specifikace`. Before, centre 20 simply left that column out, so I need to check that the column has no non-null default; otherwise the cells for "Český Brod" would change. I also have to keep the seeded text intact. The old loop decoded with `QString::fromUtf8`, so the seed helper must decode the same way, or names like "Český statek" and "Kravín" will stop matching the expected paths. The comment about centre 10 being linked to users 7 and 8 stays, placed above the merged acl insert.

Next, I'll drop `cleanupTestCase`. This assumes the database is already closed once `ZRN_OPEN_TEST_DB()` and the shared test main finish, which is probably true given the sibling files. I'll check it before removing the call, because a connection left open could leak into the next test binary's run.

The "advanced filter on the holding" row in `statement_data` passes `hdq.nazev_holding='Holding Jih'` as the advanced condition. It checks that the holding join is reachable from a user filter. The filter test's `shown(condition)` already builds the tree query from an arbitrary advanced condition. That test most likely seeds holdings and covers filtering by them, so this row is probably redundant. Before deleting it, I'll make sure a holding-name condition really is exercised there, or the alias `hdq` loses its only check. The row "an or in the filter cannot widen the user's rights" stays, because it is about rights rather than filtering and nothing else pins it.

After the change, every remaining `statement_data` row must still pass with unchanged expected paths and counters. That includes acls for users 7 and 8, whole-code region matching, the quoted-region case that selects nothing, and the or-in-filter case. Those rows now guard that the merged inserts seed exactly the same data as before. The widget tests later in the file also depend on this data and must likewise still pass unchanged.